The pre-recording sheet sometimes opens or updates at the wrong height. It can clip the display section's lines or leave the window sized for unpolished styles. Its copy also says "Screen Recording prompt" where "screen-sharing prompt" is meant, and so does the settings footer. Both should be fixed so the sheet fits its content and the wording matches.

Today fitHeight() runs from refreshScreenBlock() and refreshDisplayContent(), and possibly during construction. That can happen before the dialog is polished, so the height comes from default sizes instead of the style's. showEvent() only calls the base class and then starts loadDisplays() once. I'll call fitHeight() right after QDialog::showEvent(), since the style has been applied by then. In refreshDisplayContent() the new content widget is added to a window that is already open. It stays hidden until the next event-loop turn, so fitHeight() measures without it and cuts its lines off. Calling content->show() before fitting makes the layout count it. I prefer that to deferring fitHeight() with a queued call, which would give a visible resize flicker.

Separately, the audio-only description should say "no screen-sharing prompt", and the capture-mode footer in RecordingTab needs the same wording so translators see one term. A test should check that the sheet's height covers the display content after it is replaced while the sheet is open, and after the first show.